The password field on the form takes over the application's shared style and never releases its own style object. This can crash or misbehave on shutdown, and it leaks. The field should still show asterisks, and the form's teardown and app exit should be clean.

Right now Edit2 gets `new AsteriskPasswordStyle(Edit2->style())`. That pointer is the application-wide style, and a proxy style owns the base style it is handed. So whenever the proxy is destroyed it deletes a style that the application and every other widget still use. On top of that, `QWidget::setStyle` does not take ownership, so nothing ever destroys the proxy: it leaks, and the double delete is only waiting to happen. I don't want to stop passing a base, because the proxy should still draw like the current style. Instead I give it a private copy made with `QStyleFactory::create` from the current style's `name()`. The proxy can then own that copy, and I parent the proxy to Edit2 so it goes away with the field.

One edge case is a style name the factory can't recreate, such as a custom style, where `create` probably returns null. I believe the proxy then falls back to the application style without owning it, but that needs a check. A test should destroy the form and confirm there is no crash, that the other widgets keep their style, and that Edit2 still echoes asterisks.